The launcher's message box title "Korvane 1.4" is spelled out separately in several places: the join page, the setup page, the main form and the address-opening helper. A version bump means hunting down every copy, and missing one would leave dialogs titled with an old version. All message boxes should take their caption from one shared definition.

In the join page, an anonymous-namespace messageCaption() returns the literal "Korvane 1.4". It is used for the three messages in Command4_Click: no row selected, a private server, and an address that yields no command line. The setup page has its own launcherCaption() holding a static copy of the same string. Form1::RefreshFileLists and startAddressOrWarn pass the literal inline. Four independent copies can drift apart, and nothing ties them together.

I'll replace all of them with a single MessageCaption constant declared in a shared header that every one of these files already includes or can include. That beats keeping the local helpers and having them forward to something shared, since the helpers then have no purpose left. I'll delete both helpers, not just leave them unused. The text stays exactly "Korvane 1.4", so users see no difference. A test can check that the captured caption from the message service equals that string in each warning path, for example the private-server case in Command4_Click.